The dev chat server can seed one channel's history for tests, but it has no way to give a single user many conversations at once. That makes channel-list behaviour slow to exercise: paging, ordering, unread counts, mutes, mentions and attachments. The demo help assistant also has no picture. I want a test endpoint that seeds many channels for a member, and an assistant avatar that the devserver serves itself.

Today the test routes can clear faults, list connections and seed messages into one channel through seedMessages. Nothing writes a whole set of channels for a member. A test that wants a long channel list has to build it one call at a time. I'll register POST /_test/chat/seed_channels beside seed_messages, wrapped the same way in testJson so input errors come back in the usual shape. I'll document its body next to the others: user_id, other_ids, count defaulting to 100, prefix, and public. It answers cids, newest first. Each channel's last message sits n × 7 minutes back, so seedMessages now takes a "newest_at" time instead of always ending a minute ago. The file-storing step moves into storeSeedFile so the Seeder, the demo writer and the new seeder all share it and store uploads the same way.

The assistant picture is generated once, into a static buffer. It is served at kHelpAssistantPicturePath, and seedDemoChat points the assistant's custom image at that path. I register the route in registerRoutes, outside the test-endpoint gate, because the demo needs it even without test endpoints. The route pattern is a regex, so I escape the path to keep its dot literal. A test should check that the route returns 200 with image/png. It should also check that seed_channels returns count cids, newest first, with the stated ones unread and muted.